On some platforms the language picked in the programs is ignored at the next start: the choice is saved, but the startup check looks for it in a different file. The saved choice should be found and applied on every platform, not just some.

Right now programSettings() builds its QSettings from IniFormat, UserScope, organisation "pairlo" and application "pairlo-settings", so Qt chooses the file location itself. languageChoice() deliberately avoids QSettings at startup and opens GenericConfigLocation plus "/pairlo/pairlo-settings.ini" by hand, then scans for the "language=" line. On Linux the two paths probably agree, but Qt's per-user INI location and QStandardPaths' GenericConfigLocation likely differ on Windows and macOS, so the saved language would never be read back there.

I want to keep the cheap startup read that the comment asks for, so rather than switching languageChoice() to QSettings I put the path in one helper and build QSettings from that explicit file path. Then writer and reader cannot drift apart. A cost is that settings already written to Qt's old location on the affected platforms are probably no longer found; that needs a look, but the language key is the one that matters here. A test should set a language through programSettings(), sync, and check that languageChoice() returns it, ideally with QStandardPaths test mode enabled.